After exporting a grid, the confirmation message reads "Zoznam (N riadkov) je uložený v súbore …". "riadkov" is only correct Slovak for some counts, so exports of one to four rows read wrongly. The message should read correctly for any row count.

The export button's handler counts the rows written by ExportujMriezku and shows them through UkazSpravu. The text puts the count straight before the noun: "Zoznam (%1 riadkov) je uložený v súbore %2". Slovak changes the noun with the number (riadok, riadky, riadkov), so a fixed "riadkov" is wrong for small counts. I could pick the noun form from the count, but that is extra logic for a single message. Instead I move the count into a label form, "(riadkov: N)", which reads correctly for any N, including zero. I put it after the file path and end the sentence with a period.

Because the placeholders swap places, the chained arg calls must swap too: the native-separator path goes first and riadkov second. The export test compares UkazSpravu's captured text exactly, so it needs the same new template and argument order. The expected count stays the number of grid rows minus the header row.